Every statement on the server's SQLite connections takes and releases file locks. On some machines those locks cost more than the point read itself, so they hold back small-call throughput. The server should keep its SQLite file to itself by default, so its own connections share the WAL index in memory and lock nothing per statement. Operators who need another process, such as the sqlite3 tool or a backup, to read the file while the server runs should be able to ask for that in the database location with "?access=shared". Unknown options should be rejected.

Today SqliteConnector takes the whole location after "sqlite:" as a file name. SqliteConnection opens it with sqlite3_open_v2 on the default VFS, so every connection coordinates with other processes through file locks. SQLite's "unix-excl" VFS keeps the file to one process. The connections of that process still share the WAL index in memory, which is what I want by default. I could have used a pragma per connection or a separate config knob. I am putting the choice in the location because the connector already owns that string, it reaches Connect() unchanged, and a user can set it wherever a database URL is accepted.

I'll parse at the last '?'. The suffix must match "access=exclusive" or "access=shared", compared with SameText so case does not matter, and anything else throws Error. The existing empty and ":memory:" checks run on the name before the '?', so "sqlite:?access=shared" still fails. Describe() should print the plain file for the exclusive default and add "?access=shared" only when it applies, so the result parses again. In the exclusive case, a second process holding the file makes the WAL pragma fail with SQLITE_BUSY. I will catch that after the open, close the handle, and report that another process is using the file, with a hint to stop it when in exclusive mode. Other errors rethrow as before.

The benchmark's sqlite3 run can no longer read the live file. It needs a checkpointed copy instead. The tests should pin down three things: the bad option throws, the empty file with an option throws, and Describe drops the default while normalising "ACCESS=Shared". A behavioural test should show that two connections of one process share the file either way. It should also run the sqlite3 tool against the open file: the tool fails by default and succeeds with shared access. That test is skipped if the tool is absent.